Today the main window's status fields never show what is under the mouse in an image view. They should show the time, date and navigation data of the ping at the pointer, along with its range, side and zoom. When the pointer is in no view, they should fall back to the newest ping. Operators need to read where and when a given echo was recorded.

Right now CMainFrame is only a DocumentObserver. The image views have no way to tell the frame what row the pointer is over, and RefreshNow just redraws the status bars from whatever statusInputs already holds. I'll give the views a narrow interface, ViewHost, and have CMainFrame implement it. Through it a view can push a row stamp, a pointer range with its side, a zoom percent, a request to refresh indicators, and a notice that it closed. I prefer this to having views include and poke the frame directly: it keeps the views testable and the frame's surface small. Filling the fields from a RowInfo goes into a free ApplyRowStamp next to StatusInputs, so the view path and the fallback path share it.

Edge case: RefreshNow must use the newest composite row and zero the range only when no slot reports pointerInside. Otherwise it would overwrite the hover data. A row with an empty time must leave the date blank too. SettingsLoaded and ApplyWindowLayout get declared here. The layout one stays an empty stub for now, and ViewClosed simply calls it with false. The test should pin ApplyRowStamp's field mapping: time cut to 8 characters, then date, latitude, longitude, speed, course and GPS time, plus the blank date for an empty row.